The source and tests are formatted inconsistently. Long conditions, calls and string concatenations are wrapped well before the width the rest of the code uses. Constructor initialiser lists are packed onto one or two lines. Short `switch` cases take three lines each, and trailing comments are padded into columns. This makes reviews noisy, because any edit that touches these spots also reflows nearby lines. I want the whole tree, library and tests alike, brought to one consistent layout that the formatter reproduces. Behaviour must not change at all.

In this file, the layout does not match what our formatting rules should produce. `CheckSize` splits its too-large condition across two lines even though it fits on one. The `StoredRows` constructor packs four initialisers onto one line and puts `m_chunk` on the next. The `tjDecompress2` call in `decodeWithAlpha` pushes `TJFLAG_LIMITSCANS` onto its own line. The `switch` statements in `prepareJpeg` and `write` give each trivial case a label line plus a body line. The partial-data note in `writeLossless` breaks after `" of "`. None of this is wrong, but it is not what the formatter would produce at the wider line length we work to, so every nearby edit drags in unrelated reflow.

The fix is to settle the style once and apply it everywhere, rather than hand-tidy this file. The target layout has four rules. Lines fill up to the wider limit before wrapping. Constructor initialisers each get their own line with a leading comma. Short case labels share a line with their single statement. Trailing comments are not aligned into columns. I apply the same rules to the other sources and the tests, so the tree ends up uniform. The walker's `onTag` switch, the `Sprite` member comments, the `Walker` initialisers, the JPEG decode helper, the test case tables and the `WriteFile` lambda in `WriteOne` all change in the same way. Reformatting only this file would leave the inconsistency in place and guarantee more churn later.

The edge cases are about meaning, not appearance. Every expression has to come through token-for-token identical. That covers the `>` comparisons against `maxPictureSide` and `maxPicturePixels`, and the `std::min`/`std::max` chunk computation in `StoredRows`. It also covers the `!= 0` and `TJERR_WARNING` test after `tjDecompress2`, and the text of the partial note, including the choice between "transparent" and "black". Collapsing cases must not change control flow. In `write`, `DecodedWithAlpha` and `Lossless` still return `writeDecoded` and `writeLossless` directly. In `prepareJpeg`, the `Jpeg` case still just breaks to the code after the switch. Where a case relies on `[[fallthrough]]`, as probably happens in the walker's `RemoveObject` handling, the attribute has to stay in place on the collapsed line. Initialiser order in `StoredRows` stays `m_inflater`, `m_stride`, `m_rowsLeft`, `m_dataEnded`, `m_chunk`. That should match the declaration order, so no new warnings appear, though the declarations deserve a quick look.

The hand-written GIF byte table in the tests gets re-laid out across its two lines. That needs care: only the line break may move, and the 35 bytes must stay in the same order.

For tests, there is no new behaviour to check. The existing JPEG, PNG/GIF and lossless picture tests, the timeline tests, and the CLI paths should all still pass unchanged. That is the real proof the reformat was purely cosmetic. What is worth enforcing is that running the formatter over the tree yields no further changes, ideally checked in CI. That keeps the layout stable from now on.